The check that a load line naming a file rather than a directory falls back to the current drive's root sits in its own test, set up from scratch. It belongs with the load scenario where the window is already open and panes are populated. It should confirm that such a line still explains itself, lands both panes on the root and leaves loading finished.

Today PathNamingAFileFallsBackToTheCurrentDriveRoot loads "C:\file.txt | D:\copy" on a fresh fixture. It expects the "Directory not found or disk drive not ready" dialog, panes reading "C:\ | C:\", no exit via p.exit.ends, and GLB_loading false. The fixture only ever shows the fallback from a clean start, never after a real comparison has filled the lists. I want the same case inside TheWindowShowsFirstAndEachFileIsReadOnce, right after the lists and lab_list1 caption are checked. That exercises the fallback on a window that is already up and pins that reloading over populated panes still resets them and clears GLB_loading. It also saves one full fixture setup. A brief comment keeps the intent readable.

I plan to drop the p.exit.ends assertion. In that longer test the exit counter may already reflect earlier steps, so an exact zero probably isn't meaningful there; I still need to confirm how it behaves. The dialog text, the pane string and the loading flag are what the test must still pin down. The later step, where an unreadable file stops the comparison, must still start from the state it expects after this reload, so I need to check it is unaffected.